Entity class procs such as BenchProc switch on bare message numbers: 0, 1, 2, 4 and 6. Nobody reading them can tell which number means building the property database, reset, unregister, class name or create, so mistakes are easy. The procs should use the named class-message constants so each case reads by intent, with behaviour unchanged.

BenchProc switches on raw integers. On 0 it fills s_benchDb once, naming it "BenchEnt" and adding the "name" string and "speed" float fields. Cases 1 and 2 return 0, case 4 writes "BenchEnt" into the buffer at b, case 6 calls EntProcCreate with a new BenchEnt, and everything else goes to EntProcForward. The numbers carry meaning only by convention. Many test and tool procs copy this same pattern, so I am converting all of them together. That includes the other template procs and RefuserProc. BenchProp's flag also moves from ENT3D_PICKABLE to ENT_CLASS_PICKABLE.

I use the existing ENT_CLASS_MSG_* names rather than local enums. That keeps one definition shared by the dispatcher and the procs. Each case body stays as it is; I only split the long snprintf line for readability. I still need to confirm that the constants' values match 0, 1, 2, 4 and 6 exactly, or dispatch changes without notice. Existing tests that register BenchEnt and check its class name, its property database and its creation should keep passing with no edits.